The album type dialog, where the user picks the output size, names the album and starts production, shows its texts only in hard-coded Chinese. These are the window title, the field labels, the checkbox for opening and closing titles with its tooltip, and the buttons. The same holds for the date-style subtitle and the "谢谢观看" closing caption it writes into the album settings. When the application runs in another language, this dialog stays Chinese while the surrounding windows are being made translatable. Every user-visible string here should go through the normal translation mechanism, so the dialog follows the selected language.

Right now AlbumTypeWindow builds every visible string with QStringLiteral. That covers the title "选择相册类型", the "默认", "开始制作" and "取消" buttons, and the four form row labels. It also covers the m_titles checkbox text and its tooltip. In startClicked, when the titles checkbox is checked, it fills piantouFubiaoti by formatting today's date with the literal pattern "yyyy年M月d日". It sets pianweiZimu to the literal "谢谢观看". None of these strings passes through tr(), so lupdate never extracts them and no installed translator can replace them. The dialog stays Chinese whatever language the user selects.

Sibling windows such as TemplateManagerWindow, TextPlacementWindow and BackgroundWindow are being converted in the same pass, so this dialog should match them. The fix is to wrap each user-facing literal in tr(). The class is a QDialog, so tr() is already available, and the context will be the class's own name. The object names, such as "TForm24", "Button_moren" and "Edit_shuchu_leixing", must stay QStringLiteral. They are identifiers that tests or lookups probably depend on, not display text. The kStart outcome marker is internal, so I leave it alone too.

The two strings in startClicked need more thought because they are data, not just labels. They end up in the album settings and probably get rendered into the produced video as subtitles. Translating them means an English user gets an English closing caption and a localized date, which is what they would expect. I also route the date pattern through tr() so a translator can supply, say, "MMMM d, yyyy". This relies on the translator keeping the Qt date format letters valid. A wrong translation would yield a garbled subtitle, so the translation file should carry a note on that entry. Using a QLocale date format was an option, but the translatable pattern keeps the current Chinese output byte-for-byte identical when no translation is loaded, and that matters for existing users.

I also considered the QT_TRANSLATE_NOOP approach the other windows use for file-scope constants. It isn't needed here, because all these strings are built inside member functions where tr() works directly. One edge case is that tr() runs when the dialog is constructed, so a language switch only affects dialogs created afterwards. That is fine for a modal dialog built on demand. Another is that the source strings contain full-width punctuation and curly quotes. They must stay exactly as they are so the existing Chinese text is unchanged and the lookup keys are stable.

A test should pin down two things. With no translator installed, the window title, button texts and the generated piantouFubiaoti and pianweiZimu values match the previous Chinese output exactly. With a stub translator for the AlbumTypeWindow context installed, those same texts come out translated. The translation sources also need regenerating so these new entries appear.